The test file for CvIndexedImage does not follow the project's formatting conventions. Its own header is included at the very top, apart from the alphabetized cvcode2 includes, and one EXPECT_EQ line runs past the column limit. Bring the file in line with the formatter so that automated format checks pass and future edits produce clean, noise-free diffs.

This is a formatting pass, not a behavioural one. The test file opens with an include of "cvcode2/CvIndexedImage.h" set apart from the others, as if it were the primary header of an implementation file. The formatter configuration treats it as just another project header, so it belongs in the sorted cvcode2 block between CvErrorCode.h and CvLog.h. Moving it puts it after gtest and the standard headers, where it used to come before them, so I still need to confirm that nothing relies on it coming first. In ChooseMergePairPicksTheCheapestOfTheLeastUsed, the EXPECT_EQ that compares the counts vector with {10, 0x7FFFFFFF, 40, 0x7FFFFFFF, 0x7FFFFFFF} is too long, so I wrap it after the first argument.

The other files reformat in the same way: constructor initializers get split, and one-line function bodies are broken out. The CvBitmapImage signatures get joined where they now fit, so the column limit is probably wider than before. I am not changing any values or assertions, and the existing tests should pass unchanged. The real check is that running the formatter again leaves this file as it is.